The chord-quality lookup used when counting bars in Cordane progressions is far larger than its job needs. Each slot carries the text words plus a separate length and an "in use" flag, and the table is kept very sparse, so a few dozen short strings occupy many kilobytes and crowd the cache on a hot path. Please make the table compact while keeping exactly which chords are accepted. Every known quality must still count wherever it appears: alone, before a slash bass, at the end of the text, or followed by more. Near misses must still be rejected.

Today `FastQualities` stores each quality as a `Key` of two 64-bit words (`lo`, `hi`) holding the text's bytes, zeroed past the end, plus a 32-bit `n` for the length and a 32-bit `used` flag that marks occupied slots. That makes each slot 24 bytes, and there are 512 slots, because the comment says sparseness lets most lookups decide at the first slot. The hash mixes `lo`, `hi` and `n` and takes `h >> 55`. Lookup compares whole keys and stops at the first slot whose `used` is zero.

The length and the flag don't need a separate word. The longest quality is 10 bytes, so the text never fills `hi`. If I cap the text at 15 bytes, the last byte of `hi` in memory is always zero after masking, and I can put the length plus one there. Adding one means even an empty string leaves `hi` nonzero, so a key whose `hi` is zero can serve as the empty-slot marker, and the zero-initialised array is already all empty. Equality still separates "m" from "m" plus trailing NULs, because the length stays part of the key. I'll use a small helper so that this byte is the last one in memory on both endiannesses, matching how `FirstBytes` already handles byte order. With 16-byte slots I'll halve the table to 256 and take the top 8 bits of the product. I'd rather keep this open-addressing table than switch to a perfect hash or a sorted search. The probe loop is unchanged, and a perfect hash would have to be regenerated whenever the quality list changes.

The cap matters. `kPad` has to become 15, since a 16-byte text would have its last byte ORed with the length and collide. Callers probably check text length against `kPad` before asking the table, so I need to confirm they treat anything longer as not a quality. `Load`'s fast path still reads 16 bytes, so its bound becomes a literal 16 rather than `kPad`. The constructor's scratch buffer must grow to `kPad + 1` and pass `buf + sizeof buf` as the limit, otherwise construction would take the slow path or read past the buffer.

Edge cases: n of 8 masks `hi` to nothing but the length byte. n of 0 is nonempty. For any n up to 15, `FirstBytes(n - 8)` keeps at most 7 bytes of `hi`, so the tag byte never overlaps text. Load factor doubles, so there will be more probing. That is acceptable for a set this small, but keys must never fill the table, or the probe loop would not end.

The test should iterate `kCordaneChordQualities` and put each one after a root in several places. Alone and at the end of the text exercise the slow copy in `Load`. Before a slash bass and followed by a long tail exercise the direct 16-byte read. The test should also check a bar total. Near misses such as truncated, extended or wrong-case qualities must fail, both alone and with trailing text, so that a length mix-up in the packed byte would show.